The command-line search tests have grown heavier than they need to be. The generated-file test drives the stored-file screen's own search in the background just to compare results with gatetally-search. Several table rows check what other rows already check: an empty result, a lone missing file, the order of files, a missing file first in CSV. I want this test to check gatetally-search on its own terms, with each behaviour tested once. The suite should stay quick to read and run, and it should not break when the screen's search internals change.

Today generatedFile writes 5000 lines with the generator and checks the dates at the day boundaries. It then runs two cases, one by card and one by a From/To range. For each, it runs gatetally-search, cuts the report down to the lines under the column header, and runs search::checkSearch plus a search::FileSearch over the same file. It waits on a QSignalSpy for finished and compares the lines formatted by MakeDisplayLine. That ties a test of the command-line tool to the stored-file screen's asynchronous search, its signal and its display formatting. If any of those changes, this test fails even though the tool is fine.

What the generated file needs to prove is narrower. The tool must find, in a file the generator wrote, exactly the lines it should. I can say that without the screen. I take the card from line 2500 with right(6) and pass the trimmed value to --card with --csv. Then I count output lines against one header line plus the number of generated lines ending in that six-character field. The untrimmed suffix keeps the padding, so a shorter number cannot match by its tail. Range searching is already covered by the "range over days, lower-case pm" row, so I drop the range case and do not move it. With the FileSearch and QSignalSpy uses gone, their includes go too.

In search_data, several rows overlap. "missing records file" is a missing file on its own, and the middle-of-the-list row already shows a missing file reported with status 1. "the order given, not sorted" and "missing file in the middle" both test order. I fold them into one row that lists Records 2, the missing file, then Records 1. Records 2 sorts after Records 1, so output in the given order also shows the tool does not sort. The expected report then reads Records 2's OFF line, the "could not be read" block, then Records 1's OFF line, with notRead on standard error.

The "names" row and the "csv: missing file first" row go too. A remaining CSV row with names and several files already shows the entry names and the file column. The two "nothing found" rows go, along with the noResults and csvHead constants. The one remaining row that used csvHead writes its header out in full. I lose the explicit check of the "There were no results" text. Part of that loss is deliberate. The rows that stay still cover the field-rule and check messages with status 2, the --from parse error, the missing names file, and the short and long reports to /dev/full.

The comments shrink to match. The initTestCase notes for the second month keep the same facts in fewer words: 12 AM, 12 PM, after noon, every status, one with no word, the impossible date, and the names with a comma and quotes. The search_data header keeps the STAMP convention and the exit-status rules. Other test files are getting the same kind of trim, fewer control and menu checks and compact criteria helpers. I keep to that spirit here and do not expand anything.

The test must still pin down the generator's day boundaries exactly as now. It must also pin the count for the card search, which catches both missed and extra lines. The merged order row must compare the whole output byte for byte with status 1. The remaining rows stay as they are.